The browse screen's control names, such as "Drive1", "Dir1", "File1", "lblFileLocation", "cmdSelect" and "cmdCancel", are typed as separate literals in the screen and again in its tests. A typo or a rename on either side goes unnoticed until something breaks. The screen and its tests should share one named source for these names, so that a mismatch cannot compile.

Today FrmBrowse passes QStringLiteral names straight to setObjectName, AddLabel and AddButton. The browse tests and the window table test repeat the same strings when they find controls and check tab order. The header only declares the class. I'll put a namespace of inline const QString names in the header, BrowseScreen, with readable member names: kFolders for "Dir1", kFolderPath for "lblFileLocation", kChoose for "cmdSelect". The object names themselves stay unchanged, so lookups still match. Because the namespace takes the name BrowseScreen, the test fixture of that name has to be renamed to BrowseScreenTest. I'll also move the header comment's caption text in beside the class.

The constructor and the tests then use these constants. The window table's name field becomes a QString so it can hold them. The title and configuration screens probably get the same treatment, since their constants are used there too. The existing tests then check that object names, tab order and lookups by name still resolve.